The renderer UI constructor names its window parameter `window`, the same name as the member it initialises. Inside the constructor the parameter hides the member, so readers cannot tell which one is meant, and shadowing warnings fire. The file also splits its helpers across two anonymous namespaces, with the "construction" heading sitting between them. I want the parameter to stop shadowing the member and its documentation to match, with behaviour unchanged.

Today the constructor takes `const std::shared_ptr<ofAppBaseWindow>& window` and initialises the member with `window(window)` and `windowRect(rectOf(window))`. That works, because in a member initializer the outer name is the member and the inner one is the parameter. In the body, though, `if (window) window->setVerticalSync(vSync);` reads the parameter, not the member. It holds the same pointer, so nothing misbehaves. But the body only works because the two happen to hold the same pointer, and any later edit that expects the member could silently pick the parameter instead.

I could write `this->window` in the body or add a trailing underscore. Renaming the parameter removes the ambiguity at its source, and the header comment already describes it as the window the object commands, so I'll call it `commanded`. I'll change both the declaration and its doc comment. The comment will also say the window is commanded for good, since the member is set once here. The null default stays. With nullptr, `rectOf` still returns an all-zero rectangle and the vsync call is still skipped. While I'm in this file, I'll fold `rectOf` into the first anonymous namespace, give it a short comment, and move the "construction" heading down to the constructor where it belongs.

A test should construct the UI once with no window and once with a real one. It should check that `windowRect` is all zeros in the first case and matches the window's position and size in the second. It should also check that vertical sync is applied to the given window. Call sites probably pass the argument positionally, but they still need a quick look.